When the program is started with an outline file to open, the window is built first and the file is read afterwards, one after the other. With a large outline this makes start-up slower than it needs to be. The file should be read while the window is being set up, so that the outline is ready sooner, and the behaviour must not change otherwise.

Today Form_Load joins the arguments with blanks and resolves the result against startFolder. It resets the current directory to the application folder, and FileCommands::DataLoad then calls readOutlineFile synchronously. All of that happens only after Form1 and DialogQuestions have been constructed, so the parse cannot start until the window exists. To read earlier, main has to know the path before the window is built. I'll move the path resolution into a static startupFile so that main and Form_Load compute the same path. main can then start the read on another thread with std::async, and Form_Load takes the finished ReadResult. DataLoad gets an overload that accepts a ReadResult. The old overload forwards to it, so other callers stay the same.

Edge cases matter here. With no argument, the path is empty, no thread is started, and take is never reached. If take is asked for a different path, or the future has already been consumed, it falls back to a direct read. The destructor waits on a pending future so the thread never outlives its owner. Form_Load's parameter defaults to nullptr, which keeps existing callers working. A test should pin down that startupFile matches the old resolution, including blanks and relative paths, and that missing or unreadable files still go down the same error path.